Writing a new text file fails when the wanted name is already near the longest name the file system accepts. A 251-character stem with ".txt" cannot be written at all, even though that final name is legal. Output should work for any name the file system accepts. It must still never replace an existing file, never leave a half-written file, and never leave a stray file when writing fails or a stream is dropped unclosed. Creation and close failures should come back as ordinary error values that callers can check and report, not through an out-parameter or an ok flag.

Today `TStream::WriteNew` opens a temporary file next to the target. Its name is a dot, the leaf of STEM EXT, ".tmp", the pid, a dash and an attempt number, opened with O_CREAT | O_EXCL. `Close` flushes, closes the descriptor, and then walks STEM EXT, STEM-2 EXT and so on up to `kMostNameTries`. For each candidate it calls `RenameNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. `Abandon`, called from the destructor and every failure path, closes and unlinks the temporary.

The length problem comes straight from that temporary name. It is always longer than the final one: a dot comes before the leaf, and ".tmp", the pid and the attempt number come after it. When STEM EXT is already at the length limit, the open fails with a name-too-long error, and `WriteNew` reports it as a creation failure. A legal output name therefore cannot be produced. The temporary is also a real directory entry, so a crash between open and publish leaves a dot-file in the user's folder.

I could shorten the temporary name, but any fixed prefix or suffix still costs characters, so the limit only moves. Writing directly under the final name with O_EXCL fails the other way: readers could see a half-written file. The better approach is a file that has no name while it is written, created in the target folder and given its name only when complete. The name it finally gets is the only name it ever needs. I'll put that in a small type that owns the descriptor and offers create, discard and publish. Publishing takes the stem and extension and finds the first free name without replacing anything. `TStream` holds one of these as `file_`. Dropping the stream drops the file, and an unnamed file vanishes with it, so the destructor and `Abandon` are no longer needed.

`Close` reduces to three steps. If there is no descriptor it reports "already closed". Otherwise it flushes, and if a write failed earlier or now, it discards the file and returns the system error for `error_`. If not, it returns whatever publishing returns, which is either the name or the reason it failed. The explicit close() and its errno check leave `TStream`, so I need to make sure the new file type still catches a failing close or sync before it gives the file a name. `WriteLine` and `Write` keep their guard, now asking `file_.fd()`. `FlushBuffer` writes to the same descriptor and keeps its EINTR loop unchanged.

The interface also moves to `Result`. `WriteNew` returns the stream or an error, and `Close` returns the published name or an error, so `WriteResult` and the `std::string*` out-parameter go away. In `ConvertImage` the image must still decode to the end when creation fails, so the `Result` is kept and the stream pulled out only when present. The creation error message is read later, when reporting. The legend test needs the same update and should read the file only when the close succeeded.

The tests should pin down a few things. Lines end in CR LF, and `Write` passes bytes through as they are. A file the user already had at map.txt keeps its content, and two new streams land at map-2.txt and map-3.txt in order. A 251-character stem with ".txt" publishes under exactly that name with the right content. A stream dropped unclosed, or one whose writes fail, leaves the folder exactly as it was.